The fuzz target for the GABC reader only checks the basics. An input is either refused with a ReadError that has a file and a message, or it is read, exported to GABC and MEI, and read back to the same chant. The target misses several problems. Error and warning text may carry unprintable or overlong lines. Neumes may be left without a type. The chant may not survive the chant file format without messages. An NABC descriptor may change when the chant is exported a second time.

The target should catch all of these. Its small NABC table should also be rich enough to exercise glyphs, modifiers, punctis and pre/subpunctis.

Today the fuzz target builds a tiny catalogue and an NABC table that only knows plain descriptors and a few types: punctum, pes (with liquescent, quilisma and quadratus forms), torculus and clivis. With that table most NABC paths in the reader never run: glyph lines, modifiers, punctis and the pre/subpunctis rules. I want to add a glyph, modifier, punctis, subpunctis and prepunctis section to the table text passed to parseNabcTable, so those paths are reachable. The table text has to stay parseable, or the target aborts at setup.

The checks after import are also thin. On refusal the target checks only that nothing was read and that the file and message are set. I also want every line of error.toString(), split on newlines, to pass safeToPrint from safe_message.h. I want the same for every kept warning in imported.warnings. A reader that echoes raw input bytes into a message should be caught here.

On success, every neume should have a nonzero typeIndex, because the chant reader refuses untyped neumes. Then I serialize the chant with serializeChants and parse it back with parseChants. That must succeed with no ReaderMessage at all. This ties the GABC reader's output to the chant file format, so a chant imported from GABC can always be saved.

The strongest new check is that export is stable. The target already reads the exported GABC back and compares it with the expected chant. Now exporting that second chant must give the same text byte for byte. This is where the current exporter looks weak. It keeps a descriptor only when the written glyph equals keptNabc->written and either differs from the table glyph or has extra lines. Otherwise the descriptor it stores can lag behind what it actually wrote. The rewrite builds the extra lines once. It records what it wrote, including "/" for empty lines, in a fresh NabcKept. It keeps that whenever there are extra lines or a non-empty written glyph differs from tableGlyphOf. The second export then sees what the first one wrote.

The change to headOfForms in the other file matters here too. A matching form whose detail the catalogue's type lacks should be skipped, not taken with detail 0. With the richer table that case can probably occur, and taking it would break the round trip.

The fuzz target itself needs files/chant_file.h for the chant file calls. Afterwards I should run the fuzzer on the existing corpus to make sure the new aborts only fire on real defects.